When a list is on the memory-curve (FSRS) schedule and its cycle sits in Learn, opening the study window goes straight to new words. Words due today never come up first. When a test's worth of words is due and none was reviewed today, the day's review should come before new words, once a day. Leaving that review should let learning carry on where it stood.

Right now start() in the Learn phase calls enterLearn and counts the word already recorded. The only way to review is the cycle's own Review stage, which the classic counts drive. Under the memory model that misses the calendar. The fix is for start() to return OpenReview from Learn when the section is in Fsrs mode, the review log has no non-Learn, non-Manual answer dated today, and a ReviewSession would open. I'll probe the session with a RecordingNotifier so that choosing the words stays silent. Reusing ReviewSession::open means the words are chosen exactly as the test will choose them, and its fewer-than-five rule applies for free. The ReviewSession comment also has to say it picks due words in any stage under the memory model.

leaveReview currently rejects any phase but Review. A flag remembering that start() offered this review lets leaveReview resume Learn without touching the stored stage. The resume is factored into a helper that enterLearn plus counting goes through. Tests should pin several things: the classic mode still gives ShowWord, Fsrs gives OpenReview, and leaving resumes on the current word. Leaving a second time should give WrongPhase. The stored phase should stay Learn. There should be no second review once one was held today, no review with only four words due the next day, and no notifier messages.